The benchmark summary compares LoadStepScript against QFile::readAll using real time only. On a busy machine, real time also counts time spent waiting for a core, so the printed ratio can swing for reasons that have nothing to do with the code. I want the summary to give the processor-time ratio next to the real-time one, so a slow-looking result can be told apart from a loaded machine. Separately, the reporter's console output should be coloured only when writing to a terminal, as Google Benchmark's own console output is.

Today the reporter derives from ConsoleReporter. In ReportRuns it records, for each benchmark name, one number: the adjusted real time in milliseconds. It takes this from a single run, or from the "median" aggregate when there are repetitions, and skips runs that had errors. RealMs looks the name up and gives 0 when the benchmark did not run. The processor time is in the same Run, through GetAdjustedCPUTime, but it is thrown away. I could add a second map and a CpuMs accessor. I would rather store a small Times struct with realMs and cpuMs per name, filled from the same run so the two numbers cannot come from different repetitions. An Of(name) accessor returns the pair, or zeros when the benchmark did not run. The time-unit conversion to milliseconds is worked out once and applied to both values. I keep RealMs as a thin wrapper so any other callers still work.

The default ConsoleReporter constructor turns colour on, which puts escape codes into the output when it is redirected to a file or a pipe. Passing OO_Tabular when stdout is not a tty, and OO_Defaults when it is, matches what Google Benchmark does for its own console. That needs unistd.h for isatty and STDOUT_FILENO.

The main program then needs to change. It should switch to Of, test realMs for the "did not run" check as before, and add "(cpu …)" after the real-time ratio. A cpuMs of zero alongside a positive realMs could reach RatioText, and I should check how RatioText handles a zero denominator. A test should check that both times come from the median row when there are repetitions, and that a missing name gives zeros.